The Postgres and SQLite statement classes each have their own copy of the same two pieces of logic. One works out a text field's stored text when binding it. The other writes a fetched column into a record field: texts are cut at a whole UTF-8 character and padded as the field's kind pads, reals are stored as float or double, decimals are stored as scaled integers, and whole numbers are range-checked. The copies can drift apart. Both backends should share one definition so that a record reads and binds the same way on either database.

Today PgStatement::bindField builds a string_view over the field. It spans the full width for a String and stops at the NUL via strnlen for a CString, then clips trailing blanks. PgStatement::readFields switches on the field type. It copies fitUtf8-trimmed text padded with spaces or NULs, stores strtod results as float or double, stores wholeNumber for Decimal, and sends everything else through setField. SQLite's readColumn repeats the same switch, and so does its bindField. The only real difference is how each backend gets a column's value.

That difference is where I cut. I'm putting the field switch once in the shared connection header as a template, putColumn, that takes three callables: text, real and whole. Only the one the field type needs gets called. This keeps each backend's per-column access lazy: Postgres calls PQgetlength only for text, and SQLite calls sqlite3_column_text, double or int64 only for the matching type. I prefer callables to a virtual accessor interface because readColumn runs for every field of every row. A template keeps it inlined. The bind-side view becomes storedText, an inline function next to it. That header now needs cstring and string_view.

A few edge cases have to survive. SQLite's null text still maps to an empty view with zero length. The Postgres bind still cuts at the first embedded NUL, since its server can't hold one. The whole-number path still wraps the value in std::int64_t before setField. Tests should pin down that both backends produce byte-identical records for String padding, CString NUL padding, UTF-8 cutoff at width, SReal and Real, and Decimal. They should also check that an out-of-range whole number is still rejected.